The single-instance hand-over needs hardening and an earlier start. A later start should be able to hand its files over before the program connects to a display, but the running side currently needs the application object to exist before it listens. Files handed over are passed on unchecked, even missing paths or folders, unlike files given on the command line. Any number of idle clients can connect at once, each may hold up to 16 MiB, and the lock file is opened through whatever stands at its path. Shutdown with connections still open should also end cleanly.

Today Listen creates the QSocketNotifier for the listening socket as soon as it has bound. AcceptConnections then loops on accept4 and makes a THandOverClient for every connection with no upper bound. Each client reads up to MaxOpenConnections... no, up to MaxMessageBytes, which is 16 MiB, before it is dropped, and a stalled one lives for StalledClientMs. Received decodes the message and gives the paths straight to OnFiles. TryLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC.

The wish to hand over before a display connection means Start may run with no QCoreApplication. A notifier without an application object has no event loop to watch the socket, so I split the watching out. Listen still binds and stores m_listenFd, but only creates the notifier itself when QCoreApplication::instance() exists. Otherwise a new public AcceptHandOvers does it later, and it returns early if there is no socket or the notifier already exists. Connections made in between simply wait in the listen queue. That is better than deferring the whole Start, because the lock and the bound socket are what let a second start find us at all.

For the connection count, I keep a counter, m_openConnections. THandOverClient takes a second callback, `closed`, which runs from its destructor after the descriptor is closed. When the counter reaches MaxOpenConnections, set to 8, AcceptConnections disables the accept notifier and returns. The closed callback decrements the counter and re-enables the notifier once it is below the cap. Everything beyond the cap waits in the kernel queue instead of being accepted and dropped. I also lower MaxMessageBytes to 4 MiB. A note beside it says 7,500 paths of 290 bytes take 2.2 MiB, so real hand-overs still fit with room to spare.

The callback creates a teardown hazard. Clients are children of the TSingleInstance, so QObject would delete them after my destructor body has already closed the socket and the notifier has gone. Their closed callbacks would then touch m_acceptNotifier and a half-destroyed object. So the destructor first sets m_destroying and deletes its direct children other than m_acceptNotifier, while everything is still whole. The callback checks m_destroying and does not re-enable a notifier that is about to go. Only then do the socket file and the lock go, in the existing order.

Received now filters through FileArguments(files, "/"), the rule the comment says applies to the program's own arguments. Only existing regular files get through, and an empty list still means "bring the window forward". Paths are absolute, so the base folder "/" should not matter, though it is worth a look at what FileArguments does with "/./" segments. The lock file open gains O_NOFOLLOW so that a link put in its place does not make us open another file. The header needs AcceptHandOvers, an OpenConnections accessor for tests, and the two new members. Whatever calls Start before the application object exists probably needs to call AcceptHandOvers afterwards.

Tests must now hand over real files, so the fixture gets a temporary music folder and a RealFile helper. The ordering test should send a missing file, the folder itself and a "/./" path among real ones, and expect only the real files in their order. A new test opens 40 idle connections and checks that OpenConnections never exceeds the cap. It then checks that a real later start is still served once idle clients time out or hang up. The repeated "later start hands over one file" checks can share one helper.